A Link column accepts a record id as an integer, or as a float that is rounded to the nearest id. When it is given text, the text goes straight to the generic store, and nothing checks what it means. Users want to enter a link the way it is displayed. That is either the "(id)" form shown when the linked table gives no text, or the link text of a record in the linked table. If the text is a plain number, it should be taken as the id. If the linked table is not open, the store should fail with error 88. If no record has that text and the text is not a number, it should fail with error 19.

Today `PutValue` has one special case for `ctLink`: a `ctFloat` value is turned into a record id and stored through an int64 type. Every other value, including a string or wide string, goes to `SetValue` with its own type. So the text a user sees in a link field cannot be typed back in and have it mean the linked record. I want a branch ahead of the float case for string-kind values. It should work out an id, put it into a `ctInt64` cell and store it the same way the float path does.

There are three ways to read the text. First, if it is longer than two characters, is wrapped in parentheses and the inside parses as an integer through `data::ParseInteger`, I take that number directly. That is the form a link takes when the linked table renders nothing. Second, I look for a linked record whose rendered link text equals the text exactly. Third, I parse the whole text as an integer, and if that also fails I return error 19. The lookup comes before the plain-number fallback. So a record whose text is "12" wins over id 12, and a numeric text still needs the linked table to be open, or the store fails with error 88, as the header comment will state. If the column is not an ADL column, I skip the lookup and only the number parse applies.

For the lookup I considered using an index on the linked table. But the link text is whatever `DoGetLinkString` produces for an id, and no index necessarily matches that. So I walk the records between `WaitRead` and `EndRead` and render each id until one matches. That is linear, but fine for entering single values. A negative id from `ReadRecordId`, or a failed `WaitRead`, is passed back as the error code. `LinkedRecordNo` already resolves "@" to the relation itself and otherwise uses the relation handle, so I pull that into `LinkedRelation` and share it. I also document the new accepted forms on `PutValue` in the header.

Tests should pin down these cases. "(7)" stores 7. A text matching a linked record stores that record's id. A numeric text with no match stores the number. An unknown non-numeric text gives error 19. A closed linked table gives error 88. A "@" self-link finds its own records. "()" is too short for the parenthesised form and should go through the lookup.